The rest history only counts chart rests. Micro-rests, whether taken or skipped, never show up. Users want today's micro-rest counts next to today's rest, and want each day, week or month bar to report its micro-rests when the pointer is over it. Chart minutes must stay exactly as they are.

HistoryBar currently carries rest minutes, percent, a recorded flag and the hover detail. HistoryFigures carries today's totals, streaks and their texts. Neither has anywhere to hold micro-rest counts. Once HistoryDay records taken and skipped micro-rests per day, the figures need to carry them through. I'll give HistoryBar `microTaken` and `microSkipped` counts. HistoryFigures gets today's two counts plus a separate `microText`, which stays empty when there were none. Keeping it separate from `todayText` leaves the goal wording and the existing tests alone.

In the computation, the per-day merge should clamp negative counts to zero, the way run and rest seconds are clamped. The bar totals sum the counts across the bar's days. The hover detail gets a micro suffix only when one of the counts is non-zero, so the existing detail strings stay unchanged.

Tests should check that micro-rests leave rest minutes and today's rest seconds untouched. They should also check that a week sums its days, and that a day with no micro-rests produces no text. Code that builds a HistoryDay by position now has to pass the two new fields.